The in-process live test harness cannot exercise the application's recordings. It runs the plug-in, the MIDI map, the engine and a JACK client, but nothing records the periods, and a test cannot do its own main-thread work while the harness serves. I want tests to be able to start the harness with recordings that see every period, reach them from the test, and run periodic main-thread work during serving, as the real application does.

Today InProcessLive::start loads the bundle, builds the LiveEngine over the instance and the MidiMap, then opens and activates a JackHost. InProcessLive::serve loops for the given duration, forwards parameter notices to the controller and sleeps for 5 ms. The application now owns a Recordings object and hands it to the engine with setBlockTap before JACK starts, and it services recordings on the main thread. Tests need the same arrangement. I add a withRecordings flag to start that defaults to false, so existing callers keep today's behaviour. When it is set, start creates the Recordings before JACK opens and taps the engine with it, so the tap is in place before any period runs. The harness holds the recordings in a unique_ptr declared before the engine, which makes the engine go before the recordings on destruction. A recordings() accessor exposes them, and it should only be called after start with the flag set.

For the main-thread side I give serve an optional std::function chore and run it once per iteration after the notices. A callback is more general than baking recording-specific servicing into the harness. The include of spscqueue moves to its handover path, and the header needs <functional> and app/recordings.h. A test should start with recordings, play something, drain or finish a take inside the chore, and check that the recorded audio arrives.